Several test suites skip quietly instead of failing when a run reaches a routine that is "not written yet". These are the parsed-command tables, stored actions, lists, snippets, the action machinery, adjectives and language output. The skips made sense while parts of the story were still missing. Now they hide real breakage: a routine that stops with that message turns a red test into a skipped one, and nobody notices. Any run that does not finish normally should fail the test, with the captured output shown, so regressions in those routines are visible again.

Right now run_cases checks qv_stopped_at_unwritten on each row's run and calls GTEST_SKIP with the script and output. It also returns early if the test is already skipped. Tests that call run_cases and then continue, such as StoryPlacesAndClimates and TheLikeliestOfThingsSharingAWordIsChosen, carry "if (IsSkipped()) return;" guards so they don't run on past a skip. The climate loop and CommandsThatFitNoLineSayWhy do their own unwritten check before asserting. Other suites use their own copies of the same idea: SKIP_IF_UNWRITTEN, QV_SKIP_IF_UNWRITTEN, RUN_OR_SKIP, RUN_OR_SKIP_UNWRITTEN, the skipped flag in language_process::run, and the check in ListsTest's SetUp.

The goal is that a stop at an unwritten routine counts as a failure like any other. The simplest way is to delete the skip paths outright. I could instead keep the helpers and have them fail rather than skip, but that leaves a test vocabulary around a state that should no longer happen. Where a run had nothing after its skip check, I put in an explicit EXPECT_EQ or ASSERT_EQ on exit_code -1 with the output attached, matching the pattern already used elsewhere. In run_cases the existing EXPECT_EQ on exit code -1 inside the SCOPED_TRACE already covers it, so removing the skip is enough. The IsSkipped guards in the tests and in StoredActions::SetUp go too, since nothing can skip anymore.

Edge cases: in the climate loop the check was the only thing that looked at check.exit_code, so I replace it with an EXPECT_EQ rather than just dropping it. Otherwise a stopped run would only surface through the matched value. CommandsThatFitNoLineSayWhy already expects exit_code 0 there, so its skip line simply goes. In the snippet tests the macro asserted exit -1 after its skip, so the inline replacements keep ASSERT_EQ. language_process::run loses its out-parameter and skip_reason, so every caller of run or RUN_OR_SKIP probably needs updating; I still need to check them all. Whether qv_stopped_at_unwritten and QV_SKIP_IF_UNWRITTEN are still used anywhere, and whether their definitions can go, also needs a look.

No new test is needed. What matters is that each former skip site now checks the exit code explicitly and reports the captured output, so a failure says which routine stopped.